When a DTM settings file is missing a value, the DTM pane needs a test that shows the value stays lost until the user sets it. Editing some other property in the pane saves the file, and that save must not quietly write the missing key as though the user chose it. If the user then sets the missing value to exactly what the pane already shows, that must count as a real choice: it is written and survives a restart. The boundary, route and RPL panes get the same check. The DTM pane must be held to it too.

Every grid edit in the DTM pane saves the whole settings file through `dtm.SaveSettings()`. When the file was loaded without a key, `CConfigFile` records that key as lost. The risk runs both ways. A blanket save after an unrelated edit could write the in-memory default into the lost key's place, so the default becomes the stored value with no one choosing it. A "did it change?" check could do the opposite: when the user sets the lost key to the very value on screen, the check may see no change and skip the write. The key then stays lost forever. I want a test that drives the pane the way a user does and pins both sides.

The order matters, so the test follows it. It loads the model first with `Press(LOAD)`, because the pens only show once a model is loaded. For each case it clears the lost-value record, saves the settings to get a complete file, and drops one key with `DropLine`. It then reloads and rebuilds the property list, and asserts with `IsLost` that the key counts as lost. Next comes an unrelated edit through `NotifyGridChange`, and `ExpectNotSet` checks the lost key is still not written. Then the lost property is set to `c.shown(dtm)`, the value the loaded DTM currently holds. `ExpectSetAsValue` confirms the key is now written.

I use a small table of cases, each with a `std::function` for the shown value and one for the stored check, so `<functional>` is needed. The two cases mirror each other. The first pen's colour is lost while Display Coverage is the unrelated edit. Then Display Coverage is lost while the pen colour is the unrelated edit. That way each key serves as both the lost value and the bystander. The shown value is computed from `dtm` at the moment of the edit and not hard-coded, so the test truly sets "exactly the value shown".

Finally the test clears the record again and loads a fresh `CDtm`. The stored check covers both the lost key and the unrelated edit. For the first case that means pen colour 0xC0C0C0 and coverage on. For the second it means coverage off and the pen colour 0x0000FF. `IsLost` must then report false. `SCOPED_TRACE` names each case, since the loop shares one fixture and a failure should say which key went wrong. Whether the pane's save path already behaves this way still needs a look. If it does not, the save logic is what has to change, not the test.